The resolver ladder checks its time budget only between rungs. Once a later rung starts, it runs every step even after the deadline has passed, so the whole resolve can overrun its budget by a lot. Later rungs should give up promptly once the deadline is passed, while the first rung still always completes.

Today resolveNonManifold checks the deadline only before each rung. If time has run out it sets timedOut and breaks. runResolverRung itself never looks at the clock. Only fillHoles gets deadlineMs and the clock. A slow later rung therefore runs hole filling, merge, seam, stitch, orient and the late merge all the way through after the budget is gone. I want the rung to check the clock after each of those steps, using readMonotonicMs on context.clock against deadlineMs. The first rung has to keep running unconditionally, so I'll gate the check with a flag on ResolverContext that the ladder sets only when i > 0. That's simpler than having the ladder pass an index into the rung.

A rung that stops sets result.timedOut, returns nullopt and adds no skipped entry of its own. The ladder then adds kTimedOut and breaks, the same ending as its own deadline check. The test should run the hole rung "구멍" with the clock fixed past the deadline, once with the flag on and once with it off. With the flag on it should get no outcome, timedOut true and an empty skipped list. With the flag off, timedOut should stay false.